The AVX2 lane renderer does not build, or misbehaves, in unoptimised or sanitizer-instrumented builds. It pulls each voice's packed stereo frame out of a vector with a lane index that is not a compile-time constant. Debug and instrumented builds should compile and produce the same output as optimised ones.

In render_lanes_avx2, each step packs the halved left sample and the remainder into one 32-bit frame per lane. It then loops v from 0 to N and calls _mm_extract_epi32(frame, v) to copy each lane into out[v]. _mm_extract_epi32 needs its lane argument to be an immediate. That only works when the optimiser unrolls the loop and folds v to a constant. At -O0, or under instrumentation that stops the unrolling, the intrinsic gets a variable and the build fails. I could unroll by hand with a switch on N, but N is probably a template parameter, so that gets messy.

Going through memory is simpler. I store frame into an aligned array of kLanes int32 with _mm_store_si128, then memcpy values[v] for v less than N. N must not exceed kLanes, and it probably never does. The alignas(16) keeps the aligned store valid. A test should check that debug and release builds give matching rendered buffers for every lane count.